Away from Windows, the main window's captions overflow their controls, because the design's "MS Sans Serif" face is missing and a wider font is used. The main window also often opens somewhere other than its designed place. The "A propos" menu item should show the about box.

The constructor of SivekWindows now creates form1, sets its icon and shows it, then builds aboutBox and form2. Nothing maps "MS Sans Serif" to a face with the same metrics, so on Linux the text ends up wider than the controls were laid out for. I register a substitution list with QFont::insertSubstitutions, falling back through Liberation Sans, Arimo and Arial. That fixes it for every widget at once, rather than changing fonts form by form. Qt probably uses the first of these that is installed.

For placement I call form1->dessusdessous1Click() before show(). A window manager respects the position a window requests when it is mapped, but may ignore a later move while it is placing the window itself. The about box exists only after form1, so form1 gets it through SetAboutBox. A test should trigger "A propos" and check that aboutBox becomes the active modal widget and has that title.